tqutil can already show what the Task Scheduler holds for a root-folder task, but it has no way to start a program as a standard user through the product's own library path. We want `tqutil launch --standard-user` to do that: register or start the given program with its parameters, and report whether it was registered (Vista and later) or started directly. When it fails, the user should see which step of the registration went wrong, not just a bare failure. That is what makes the tool useful for diagnosing launch problems in the field.

The file now only implements `task show NAME`, which reads a task from the scheduler's root folder through COM. The library already has `common::RunAsStdUser`, which registers such a task. So the natural home for the new launch entry point is here, beside the task command it goes with. I'll declare `LaunchAsStandardUser(path, parameters)` in the commands header so the launch command can call it. The scheduler is reached through COM, so the function sets up a `win::ScopedComInitializer` with `COINIT_APARTMENTTHREADED` for its own duration rather than relying on a caller to have done it. On success I print "registered to start" when `common::IsVistaOrLater()` is true and "started" otherwise, since the library probably only goes through the scheduler on Vista and later.

`RunAsStdUser` only returns a bool, but it writes the step that failed into the program log. I won't add a new error channel to the library. Instead, on failure I read today's log file, named from the local date with the `program_%04u%02u%02u.log` pattern, from `common::GetLogFolder(TQ_PRODUCT_NAME, false)`. I print only the rows containing this process's ID padded with spaces. The padding keeps the match from landing on an ID that merely contains ours as a substring. This assumes the log line format puts the PID between spaces, which I should confirm. If the run crosses midnight, the lines land in another day's file and are missed. That is acceptable for a diagnostic note. If the file can't be read, I just skip printing and still fail with a clear message.

A test should pin down three things. Success prints the right wording per OS version. Failure returns non-zero after the log lines. Rows from other PIDs are never echoed.